When an item line leaves out a field, for example a checkbox missing its default letter, every later field is read one place early. The checker then reports a pile of confusing knock-on findings instead of the actual mistake. Worse, the formatter realigns such a broken line as if it were fine. The check should name the missing field once, at its line. The formatter should leave broken lines as written and say so.

In checkItem I already handle a one-letter field written longer, which shifts everything after it, but nothing catches a field that was left out. Two signatures are cheap and reliable. One is a flag list in parentheses standing in the selected field. The other is a single T/t/F/f in the flags field with a quoted or %-prefixed text where the default goes. On either, I report one error naming the field and the token that stands there, then return early, so the later fields are not judged against shifted values. That means a new error kind, missing-field, with its message.

The formatter must not realign these lines. The simplest guard is to run the same analysis and treat any line with an error as broken. I skip those lines and hand the refusals back to fmt, so --check can flag the file. The findings test should pin both signatures: a checkbox missing its flags, and a flag list in the selected slot. Each should give exactly one missing-field at its own line and nothing else.